The registration sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Argument lists wrap at a narrower width than the rest of the code uses. I want these files reformatted to a single consistent style so that later diffs carry only real changes and reviewers stop tripping over whitespace churn. Behaviour must not change.

In this file, `draw` keeps its whole body on the signature line. The area test in `pick_triangle` is split over two lines even though it fits within the longer line width used elsewhere. The reorder loop at the end of `split_base` is a single overlong line. The other registration files have the same pattern: short bodies like `AnnIndex::empty`, `set_text` and `debug_no_base` sit inline, and `snprintf`, `estimate_rigid_motion`, `compute_lcp` and `extract_pairs` calls wrap early. The cause is probably a formatter setting that allowed short functions on one line and used a smaller column limit. I'll apply one style throughout rather than fixing spots by hand, so it stays reproducible.

The rule is that function bodies always break onto their own lines. Continuation lines fill up to the wider limit, and anything past it wraps, as the `split_base` loop does. Every edit is whitespace only. Conditions, casts and argument order stay exactly the same, including the `base_max_len` comparisons and the `'%'` arguments. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting nothing left to change in these files.